When a progress bar is resized to something enormous, up to the largest size a widget may have, the off-screen pictures it paints into cannot be allocated. The bar should not crash or paint garbage in that case. It should show only its background colour. Once it is brought back to a sane size, it should draw its bar normally again. This applies to every bar colour style, and also to a bar filled with a tiled picture.

Today Compose reallocates mFrameBuffer whenever its size differs from the widget's, then opens a QPainter on it without checking the result. DrawBar does the same with mBarPattern: it calls TileBitmap or BuildGradient on it and clears mPatternStale, then draws it. At QWIDGETSIZE_MAX the QImage constructor gives back a null image. We then paint into or fill a null image, and the pattern is marked fresh even though nothing was built. paintEvent already returns early on a null frame buffer, but that leaves the widget unpainted instead of showing its background.

So I guard each allocation where it happens. In Compose, if mFrameBuffer is still null after the resize, I return before any painting. In DrawBar, I only build the pattern and clear mPatternStale when mBarPattern is non-null. Leaving the stale flag set means the pattern gets rebuilt once a sane size comes back. A plain colour bar still gets fillRect. A pattern bar whose image is null gets filled with mBackgroundColor, so it shows no bar. paintEvent now fills event->rect() with the background colour when the frame buffer is null, rather than returning. To reach the rect it needs the QPaintEvent include and a named parameter. I prefer checking isNull at each use over capping the widget size, because the limit is whatever the allocator refuses.

The test should cover the three, two and one colour styles plus a tiled bitmap. It resizes to QWIDGETSIZE_MAX and forces a repaint. It then confirms that a paint happened, that the frame buffer is null, and that a grab of the parent shows silver. Finally it shrinks back and checks that the bar pixel is red again.